When a live session is recorded to a KISS log, its beacons are stored with the TNC endpoint as their source. If that log is imported into the archive later, each beacon ends up stored twice, once for each source. A live session's records should name the log while recording works and the TNC only once recording fails. Every session should also end the log on a frame boundary, so that a frame left open at the end cannot merge with the bytes a later session appends.

At present the LiveDecoder builds its KissStreamReader with the source string and SourceKind::kKissTcp no matter what. So beacons from a recorded session point at the TNC, not at the file that holds them. I want the reader to start with the recorder's Path() and kKissLog whenever Recording() is true. For that I keep the endpoint in a new endpoint_ member declared before reader_, so it already exists when the reader's initialiser runs. If the recorder fails partway, the beacons after that point are no longer in the log. RecordingDone should then switch the reader back to the endpoint with kKissTcp, using a SetSource on the reader, before it tells the observer. Switching only on failure keeps a single reception per beacon.

Finish currently writes the cut-off frame with WriteFrame(nullopt). That leaves the file ending in the middle of a frame, so bytes appended later would join it. Instead I ask the reader whether it is MidStream() before calling reader_.Finish(), because Finish probably resets the deframer. Then I call recorder_->CutStream with that flag. The recorder's Close gets the same treatment. Tests should check three things: the source is the log while recording and the TNC after a failure, a log ended mid-frame followed by a second session reads back with the partial frame skipped, and a session with no recorder still names the TNC.